Some tests need to write real files whose names must end in a particular extension. The test helpers offer no per-test temporary place for such files, and none that is cleared up afterwards. Tests need one, created uniquely and removed with its contents when the test finishes.

The test support file holds helpers for building synthetic art and PNG chunks, and nothing there gives a test a place on disk. Some code under test picks its behaviour from the file's extension, so a temporary file with a random name will not do. The name has to be chosen by the test. The answer is a unique directory under std::filesystem::temp_directory_path(), inside which the test names its own files. I use mkdtemp with an "XXXXXX" template, which fills the name in place in a std::string, since path_.data() is writable. That needs stdlib.h, which probably means POSIX only. If mkdtemp fails I throw runtime_error with the path.

The destructor calls remove_all with an error_code, so a leftover or locked file never throws during unwinding. Copying is deleted so that two objects cannot remove the same tree. file(name) just joins the name on with "/". A test should check that a file written through file() exists while the folder lives, and that it is gone once the folder is destroyed.